When a key plays no macro, such as a multimedia key, and I switch its editor to the macro page, often no macro is selected, so pressing OK has nothing to assign. The first time the macro page is opened for such a key, the first macro in the list should be selected, so that Apply always assigns a macro while the list has one.

Today ShowMacroPage takes the low 16 bits of m_storedValue as a macro id, whatever the stored category is. On the first showing it looks that id up. On a later first visit it selects position 0 only when those bits are zero. A multimedia entry whose value is 9 therefore gets no selection when I switch to the macro page, because 9 is not zero. Had the macro page been the first one shown, that 9 would even have been looked up as a macro id.

I will treat the value as a macro only when m_storedType is kMacroCategory and the id is nonzero. The first showing and the first visit then share one path: find the stored macro if the entry plays one, otherwise use 0. A failed lookup also falls back to 0. Later visits keep whatever the user picked. A test should set up a multimedia entry with a value that equals a macro's id, switch to the macro page, expect position 0, and check that OK writes the first macro.